The CLI's headers and sources still refer to the installation catalogue and the compiler/build option types by their old module names, `bds` and `msbuild`. Those names no longer fit what the modules do. `bds` holds the catalogue of installations, architectures, platforms and tools, and `msbuild` also carries plain dcc and brcc options. The package, env, path and app command code should use the catalogue and build module names instead. Behaviour must stay exactly the same. The point is that the code reads by what each module is.

The package command header includes `bds/enums.hpp`, `bds/installation.hpp` and `msbuild/compiler_options.hpp`. `PackageCompile` holds a `msbuild::DccOptions`. `choose_ide_architecture`, `register_package`, `register_built_package` and `unregister_package` are all declared in terms of `bds::Installation` and `bds::Architecture`. The neighbouring headers and sources follow the same pattern: the env and path command headers, `App` and `GlobalOptions` in the app header, and the package command source, where `package_ide_architecture` and `compile_package` use `bds::Tool`, `bds::ide_architectures`, `bds::info` and `bds::name`. Once the modules live under `catalogue/` and `build/` with matching namespaces, every one of these spellings has to follow.

I am doing a straight rename, not adding namespace aliases such as `namespace bds = catalogue`. An alias would keep the stale names alive and leave two spellings in the code. The types keep their names (`Architecture`, `Installation`, `DccOptions`, `EnumSet`) and only the qualifier changes. No signature changes shape, so callers only need their qualifiers updated. The error text in `package_ide_architecture` still reads "the current IDE does not support … design-time packages". It is just built with `catalogue::name`.

Other translation units probably still say `bds::` or `msbuild::` as well. These include the dcc command, the select and self commands, the path command sources and the tests, and each one needs a look. Any leftover reference will fail to compile, so a full build is the main check. The existing tests for package registration, IDE architecture choice and command parsing should pass unchanged apart from their qualifiers. They should also keep the current error text for an IDE that is not installed, which comes from `ide_name`.